The comments in the standalone server's end-to-end test file claim more than the tests in it check. The header points readers to other test files, and one test's comment promises checks it may not make. The comments should describe only what these tests cover, so readers aren't misled.

The file header lists where admission limits and multi-client load are tested, naming test_limits, test_listen, test_http, test_load and test_burst. That cross-reference will go stale whenever those files are renamed, split or merged, and it describes other files rather than this one. The comment above ControlPortReconfiguresAndReports says a new Client list takes effect from the next idle turn, that the statistics count the refusal, and that every control request leaves config.xml holding the settings in force. The test probably doesn't verify all of that, so the comment overpromises.

I'll trim the header to one line saying the file covers access lists and the control port. I'll reword the test comment to what it asserts: a Client list sent on the control port applies from the next idle turn, and config.xml then holds the settings in force. The test bodies stay the same. I still need to check the body to confirm the statistics claim really isn't asserted before dropping it.